When one image decode temporarily raises the global allocation limit because it needs more memory, other decodes running at the same time judge their own size against that raised limit. A decode that only fits because of the other one's raise is treated as ordinary. It then skips the large-decode gate and can run alongside the first large decode, or fail when the limit drops back mid-read. Each decode should be classified against the usual limit, whatever the others are doing, so large decodes stay serialized and the original limit is restored reliably.

Right now `raisedLimitFor` takes the read lock and compares the decode size with `QImageReader::allocationLimit()`, which is process-wide. While a large decode holds its permit, it has called `setAllocationLimit(raisedLimit)`, so that call returns the raised value. A second decode that exceeds the usual limit but fits the raised one gets 0 back. It never acquires `largeDecodePermits()` and builds its `QImageReader` under a limit it doesn't own. When the first decode finishes and writes `previousLimit` back, the second one may still be reading under the lowered limit and fail for no reason of its own. It has also sidestepped the serialization the semaphore is meant to provide.

I want the usual limit recorded somewhere that survives a raise. I'll keep a small state, guarded by the same `allocationLimitLock()`, that notes whether a raise is active and what value it replaced. `raisedLimitFor` then compares with the saved value while a raise is active, and with the live limit otherwise. Raising saves the current value and sets the new one. Restoring writes the saved value back and clears the state. With that, the caller no longer needs to carry `previousLimit` through its local variable. One could instead make every decode take the permit, but that would serialize small decodes for nothing. The better fix is to classify correctly. This relies on raises never overlapping, which the permit probably guarantees (it looks like a single permit). I'll note that in a comment. If the usual limit is 0 or negative (unlimited), `limit <= 0` still returns 0, so saving 0 as `raisedFrom` is harmless.

A decode that fits the usual limit can still run while another's raise is active, and that is fine. A test should hold one large decode open, start a second whose size lies between the usual and raised limits, and check that it waits for the permit rather than proceeding. Afterwards the test should check that the allocation limit equals its original value.